Line-of-sight probes can be added to an isector service with a mode, but nothing casts them as part of the frame. Callers cannot ask a service to cast its probes now, and the asynchronous service does no work off the application thread. The kernel should drive every live service once per frame. Synchronous services should cast right after the update. Asynchronous services should cast on a worker thread while the next frame begins, and their results should be in place before that frame's update. MODE_ONCE probes should leave the service after their run, and shutdown should free the ray-tracing resources.

Today the service registers its class instance, keeps a list of entries (probe plus mode) under `m_mutex` and offers `snapshot()` to copy them. There is no way to cast them. No per-frame entry point exists, no service knows about any other, and the asynchronous subclass adds nothing but a default instance. The header already says the service "casts a set of line-of-sight probes each frame", so the missing part is the driving itself. I'm adding a virtual `run()` that casts on the calling thread, plus static `startAll`, `finishAll` and `releaseAll` hooks for the kernel.

For the statics to reach every service, I keep a registry of live services. I put it in a function-local static that is heap-allocated and never freed, so it outlives any service destroyed late during static destruction. Its mutex is recursive on purpose. A run can drop the last reference to a node, and that can destroy a service, which re-enters `unregisterService` while the hook still holds the lock. For the same reason each hook iterates over a copy of the vector and checks `isLive` before every call, so an entry that vanished mid-pass is skipped rather than dereferenced.

`startAll` first calls `finishAll`, so no asynchronous run from the previous frame is still going. It then makes two passes: `prepareRun` on every service, then `launchRun` on every service. Preparing brings the scenes up to date and copies segments. If I launched each service as soon as it was prepared, one worker could be casting into a scene that the next service is still updating. Splitting the passes avoids that without a lock around scenes. The base `prepareRun` simply runs, so synchronous services finish inside the first pass, and their `launchRun` and `completeRun` do nothing. `releaseAll` finishes every run and then releases the scenes and device, and `shutdownClass` calls it.

MODE_ONCE needs care. `snapshotProbes` returns raw pointers for the batch but also collects `kuRef`s to the once-probes, so they stay alive until the run ends, even across a worker thread. `retireOnce` runs afterwards under `m_mutex` and removes only an entry that is still the same probe in MODE_ONCE. If the caller re-added the probe with another mode in the meantime, it stays. It erases one match per retired probe. An empty once-list returns early without taking the lock.

The header gains `run`, the statics, the protected `snapshotProbes`/`retireOnce`, the three virtual run phases and `unregisterService`. The thread comment now says that run and the hooks belong to the application thread. The base destructor calls `unregisterService`. `unregisterService` is idempotent, so a derived destructor can call it first and a hook never reaches a half-destroyed service. The asynchronous subclass needs that, because it has to leave the registry before it stops and joins its worker. The kernel's frame loop still needs a look to confirm it calls `startAll` after the update and `finishAll` before the next one.

Tests should pin down several things. A synchronous service stores results on `run()` and drops its MODE_ONCE probes afterwards. A once-probe re-added with another mode before retirement survives. After `startAll`/`finishAll`, an asynchronous service's probes hold the results for the poses of the previous frame. Destroying a service while a hook is iterating is harmless. A cast after `releaseAll` rebuilds the scenes. A benchmark against plain single-ray queries over the same terrain would also show whether the batching pays off.